If a handler in the scrollable paint box, or the control panel's double-click callback, throws a C++ exception, it unwinds out of the window procedure into whatever code runs the message loop. Such failures should be reported to the user and contained, not allowed to escape.

Right now TScrollablePaintBox::Procedure looks up the instance from GWLP_USERDATA and returns self->Handle(msg, wParam, lParam) directly. Any exception thrown inside Handle, or inside callbacks Handle calls, propagates through a CALLBACK window procedure into the system's message dispatch. That dispatch is owned by someone else, possibly a host application. Letting C++ exceptions cross that boundary is undefined territory. The fix belongs at the procedure boundary, not inside each handler, because that one place covers every message.

I will wrap the Handle call in a try block. For a std::exception I pass what() to ShowErrorMessage from host/error_display.h. For anything else I swallow it silently, since I have no message to show. After a failure the procedure returns 0. The control panel's WM_LBUTTONDBLCLK path needs the same treatment around OnDblClick. A test should check that a throwing handler leaves the procedure with 0 and with the error shown once.